In the ISD reader, readCell and readText both carry their own copy of the same preamble. Each stops after an earlier failure, reads the next line, and reports "Datei endet nach Zeile …" at end of file. These copies should stay identical, so the preamble should live in one place while behaviour stays exactly as it is. The tests should also show that out-of-range cell values are rejected in both accessory and feedback files without changing any loaded state.

Today readCell and readText each start the same way. If m_error is already set they return false. They then call nextLine, and on end of file they set m_error to IsdError::Read and m_detail to "Datei endet nach Zeile %1" with m_lineNo. Only then does each do its own work: readCell trims and parses a number, readText takes textOf the line. Keeping two copies invites drift, for example in the wording of the end-of-file message that a test matches with startsWith. I'll pull the shared start into one private helper, cellLine, declared next to nextLine in the header with a short comment. It returns false after an earlier failure or at the end of the file. Both readers then just call it and return false if it fails. An earlier error stays untouched, because the helper checks m_error before it reads anything.

Parsing is unchanged, so the existing "Zeile N: Wert … passt nicht in Spalte …" messages should hold. The test should pin down an accessory byte of 256 on line 11 and a feedback byte of 300 on line 48. Each must fail with IsdError::Read and its expected detail, and must leave the tables, the range and the serial unchanged.